orvo-console can only produce the existing seed report for one sequence. Users also want the standard tracking metrics (HOTA, CLEAR MOT, Identity, Count), optionally written to JSON or CSV files, and a way to evaluate many sequences in one run by writing `orvo-console batch`. A plain single-sequence run with no new options should behave as before.

Today main builds a CLI::App, registers the evaluation options, installs the console failure message through use_console_failure_message, and hands the parsed Options to evaluate(). The help flag is set inside add_evaluation_options, so any other command that wants the same help wording and error style has no clean way to get it. I want to rename the style hook to use_console_style and move the help flag into it, so the new batch command can share the console's help and usage-error wording without registering the evaluation options. The metrics options get their own MetricsOptions struct and add_metrics_options, kept apart from Options so batch can reuse them too. The metrics default is the seed report, so an ordinary run should still print what it prints now.

I send `batch` to batch_main before any CLI11 parsing, by looking only at argv[1], rather than making it a CLI11 subcommand. A subcommand would have to live alongside the positional E_FILE and GT_FILE of the top-level app, and a separate entry point keeps the two grammars apart. Before evaluating, the JSON and CSV outputs go through check_files, so a clash with an input or another output is reported as a UsageError with kExitUsage, not found halfway through a long report. Tests should pin down that a run with no metrics options gives the same output as before, that `batch` reaches the batch command, that both commands show the same help flag, and that an output clash is a usage error.